In the joint proof print list, several printed formulas do not add up when a reader redoes them from the printed numbers. When a joint's total is divided by the reduction factor µ, the line shows the undivided total to three decimals. Dividing that by µ as its own line prints it can give a value whose verdict differs from the printed result. For single-brace joints, the brace's β that the formulas actually use is never printed. Every printed step should recompute to what the list states, because checkers verify the proof by hand.

Today Print_Total writes " = %.3lf / µ" with Get_Shown_Utilisation(run->jointTotal) whenever the joint's total was divided by µ and the row's total is still that divided value. Two independent roundings meet in that line: µ is printed on its own line with some number of decimals, and the total is printed to three. A reader who divides the one by the other can land on a different third decimal than the verdict printed right after. Near the limit of 1.0, that can even flip the verdict. The arithmetic is correct. What is wrong is how the numbers are shown.

Other lines of the proof already use the shared formula-number formatting from jovlib/formula_numbers.h, which widens decimals until a relation between printed inputs and a printed result holds. So I want the same here, not a special case. I format µ with three decimals through Format_Formula_Number and read the text back with strtod, so the relation uses the µ as printed, not the exact one. That needs cstdlib. The relation is a small callback, Divided_By_Printed, which divides the printed total by that µ. The target is the shown divided total with three decimals. The first try keeps the shown undivided total at three decimals. If Format_Formula_Numbers reports it cannot make the relation hold that way, I retry from the raw jointTotal at four decimals. Printing the µ value itself into the line is not an option, because the line names µ only symbolically, and the µ line elsewhere is what the reader pairs it with. I should still check that the µ line really prints it with three decimals, or the two will drift.

For this, the run has to remember µ. JointProofRun gets a jointMu next to jointDivided. Check_Joint_Load_Case resets it to 1.0 at the start of each combination, together with the other per-combination fields, and sets it to mu after the division. A stale µ from an earlier combination then cannot reach the line. The line is only printed when jointDivided is set, so the 1.0 reset mostly guards against misuse. The skip for totals not above 0.001 and the not-determinable branch stay as they are.

Two smaller fixes belong to the same goal. Set_Single_Brace_Beta computes β for a single-brace joint from the chord member width, but nothing tells the printing that this β differs from the joint's mean. So I set geometry.singleBraceBeta there. The CHS brace check then prints the "Beiwert β" line for T, Y and X joints with a single brace too, not only when there are several braces. The geometry record needs that field, and it must be zeroed wherever the record is initialised. That still needs a look. In Check_Spatial_K_Gap_Section, Print_Gap_Section_Numbers now also receives the numeric k next to k_text, probably so it can make its printed products recompute. Its signature and any other callers have to follow.

Edge cases: the fallback must actually succeed. If even four decimals of the raw total do not satisfy the relation, I still print whatever the second call leaves in before.text, so that call must always fill the text. A µ that rounds to zero in three decimals would break the division, but µ is a reduction factor near 1, so it should not occur. It is worth an assert anyway.

Tests should pin down a combination where the old three-decimal line divided by the printed µ misses the verdict's third decimal, and check that the new line recomputes. They should also cover a case where three decimals already work, so the output stays unchanged, and one that needs the four-decimal fallback. Further cases: a single-brace T joint printing its β line, a multi-brace KN joint still not printing it, and the gap-section line with k.